tolvex-batch's --save-image always draws the state at the end of the forward run. There is no way to picture an earlier step, such as the untouched input at step 0 or the state after some of the faults. Users want --image-step to choose which step, and which run, the image shows. Without that choice, the final state stays the default. A step the runs do not have should fail early as a usage error, with exit code 2 and the usage text. The message should name the valid range. The tool should also warn when the saved image is likely to come out unhelpful.

Right now `save_outputs` takes the `model_result` and draws `result.forward.blocks` and `result.forward.tracers`, filtered by the view's `show_block` and `show_tracer`. So the picture is tied to whatever the forward run ends with. `run` calls `run_model_files` with only a warning callback, and nothing in between the start and the end of a run is kept. To draw an intermediate step, I have to capture that step's state while the model runs.

I could keep a copy of every step's blocks and tracers, or rerun the model up to the wanted step. Keeping every step costs memory in proportion to the fault count, only to throw nearly all of it away. Rerunning doubles the work. It is simpler to let `run_model_files` accept a `step_fn` and pass it on to `run_model`. The batch tool then hands in a callback that copies blocks and tracers into a local `run_state` only when `step.run` and `step.step` match the requested pair. That is one copy per match. `save_outputs` then draws from that captured state instead of `forward`. I still need to confirm that `run_model` reports every step, including step 0 and the final one, through the callback.

I put the setup in a helper, `picture_step_keeper`, that takes the options, the fault count and the target state. The wanted step defaults to `fault_count`, the last step, so existing invocations keep drawing the final state, assuming the default run is the forward one. Valid steps run from 0 to `fault_count`. Anything greater throws `usage_error` with "--image-step: there is no step N; the runs have steps 0 to M". I check this before the early return for an empty `save_image`, so a bad step is reported even when no image is requested. Because the helper runs before the model starts, the mistake shows up at once rather than after a long run. When no image is wanted, it returns an empty `step_fn`. I need to confirm that `run_model` treats an empty function as "no callback" rather than calling it. The callback holds `picture` by reference, and that is fine because `picture` lives in `run` for the whole model run and the save.

A `usage_error` can now come out of `run`, not only out of option parsing. I factor the "message plus usage, return 2" handling into `usage_failure` and use it in both places. In `main`, the new `usage_error` handler has to come before the `std::exception` one. If `usage_error` derives from `std::exception`, as it probably does, the general handler would otherwise catch it and return 1 without the usage text.

Before saving, I build the filtered block and tracer lists once and ask `scene_image_advice` whether the picture is likely to be unhelpful. If it returns something, I print it to stderr as a warning naming the image path, then save as before. This matters more now: a run value that never occurs leaves `picture` empty, and a warning there is better than a silent blank image. The summary line still reports the forward run's totals, not the pictured step.

Tests should pin down several things. Without --image-step, the image matches the final forward state, as it does today. A step of 0 draws the input state. A step equal to the fault count is accepted. A step one past it exits with 2, prints the exact range message followed by the usage text, and does so before any model work, even without --save-image. The other outputs, such as saved tracers, should be unaffected by the chosen picture step.